The ViewerOverlaysWindow test that steps and plays the map off the GUI thread is flaky on a loaded machine. The map's first zoom may not have started by the time playback is paused, so the test times out. It should wait for the map to initialize while playback is still running.

Right now the test plays, pumps events for 300 ms and then pauses. After the pause it waits for `mapInitialized()` and a mini map that is not animating, both in one condition. The map's first zoom only starts with the first change of sample. On a busy machine playback may not reach that change within 300 ms. Once `pause(true)` runs, no further sample changes come, so `mapInitialized()` never turns true and the wait fails.

I will split the wait. While still playing, I wait for `mapInitialized()`, so that playback itself drives the first sample change. Only after that do I pause and wait for the animation to settle. I'm not raising the pump time, because any fixed delay is still a guess. The rest of the test stays the same: it still waits for a non-null overlay map with nothing in flight, then compares GUI-thread background counts and cache keys. A short comment explains why the wait happens during playback.